In the printed report, a left-aligned cell whose text is wider than its column is simply cut off at the column's edge. A reader cannot tell whether the text really ends there or was truncated. Such text should end visibly in an ellipsis at the column edge, so it is obvious there is more. Text that fits should print unchanged, and no stray blank should sit before the mark.

Right now printRow hands the whole cell text to printText with the clip set at x + column.Width. An overlong text stops at the column edge and does not run into the next column. The cut can fall mid-letter, though, and nothing marks it, so a truncated entry looks like a complete short one. Centred cells are drawn with NoClip and their own trimming, and I am leaving that path alone. The fix belongs in the left-aligned branch. The text starts LeftInset inside the column, so the width actually available is column.Width − LeftInset.

I'll add a helper that returns the text unchanged when target.textWidth says it fits. Otherwise it binary-searches for the longest prefix that still fits once U+2026 is appended. I measure the prefix together with the mark, rather than fitting the text and then replacing its last character, because character widths vary. If the cut lands right after a high surrogate, I back off one unit so a character outside the basic plane stays whole. I also strip trailing whitespace so the mark doesn't follow a dangling blank. I keep the clip on printText, so even a lone ellipsis in a very narrow column stays off its neighbour. A test with a fixed per-character width should pin down four cases: text that exactly fits, text one character too long, much longer text, and a cut that lands just after a space.